Several tests still build QString values implicitly from plain narrow string literals and C strings: expected menu captions, environment variable names and values, and the executable path. That means they depend on Qt's implicit char-to-QString conversion. We want the test suite to compile and pass with that implicit conversion disabled, so that every conversion between byte strings and Qt strings says what it does, and so that the Japanese captions and other non-ASCII text are clearly treated as UTF-8.

In the startup tests, the menu-bar check gathers each action's text() into a std::vector<QString> and compares it against a vector brace-initialised from "ファイル", "編集", "エクストラ". Every element of that vector goes through the implicit const char* constructor. The no-display test passes bare literals to QProcessEnvironment::insert and remove, passes c.display (a C string at runtime) straight in as a value, and hands PAVRINE_EXECUTABLE to QProcess::start. Once implicit ASCII casts are off, all of these stop compiling.

For the menu captions I plan to collect the texts as std::string using toStdString() and compare them against a std::vector<std::string>. The menu and clipboard tests get the same treatment. gtest prints std::string mismatches readably, and the expected values stay plain literals. This relies on the source file being UTF-8, because toStdString() produces UTF-8 and the literals must match it byte for byte. Wrapping each caption in QStringLiteral instead would work too, but it keeps the QString comparison for no real benefit. For the environment calls, QStringLiteral fits the fixed ASCII names. c.display is not a literal, so it needs QString::fromUtf8 at runtime. PAVRINE_EXECUTABLE goes through QStringLiteral, which only works if the macro expands to a string literal. That is probably true, but I still need to check how it is defined.

The behaviour under test does not change. The same visibility flag, the same three menu captions in order, and the same exit status and exit code of 1 with and without DISPLAY should hold. The main proof is that the whole suite builds with implicit casts disabled and these assertions still pass.